A folder-type sync run scans the host side completely before it starts on the mirror, so the list phase takes about as long as both scans added together. The mirror should be scanned at the same time as the host. The plan, the result lines and their order must stay as they are today, and it must still be possible to ask for one side after the other.

StepListMain scans only the host. StepListMirror, and BuildPlan as well, then clear the mirror's part of the plan and scan the mirror, so the two scans follow each other on the run's thread. I'm starting a mirror scan on a thread of its own from StepListMain while the host is scanned, and waiting for it once the host is done. Because of that the run needs two new fields. SerialScan in RunInput lets a caller keep the old order; the environment variable DUPLORA_SERIAL_SCAN does the same. MirrorScanned in RunContext tells StepListMirror and BuildPlan that the mirror is already in the plan, so they must neither clear it nor scan it again. StepListMain resets MirrorScanned to false on every run, so a rerun starts clean.

I'm keeping the rest of the pipeline unchanged rather than merging the two steps. StepListMirror still does the comparing, counting and preview. For a file-type task, SkipMirrorScan or a cancelled run it behaves as it does now. One edge case is a cancel during the host's scan: it must stop the mirror's thread, and MirrorScanned then stays false. Another is a missing host, which sets the run to Cancelled, so the wait is skipped. A test should check that the parallel and serial plans and result lines are identical. It should also check that StepListMirror never scans or clears the mirror a second time after StepListMain has done it.